In the Qt player, script commands that read the registry or a settings file always stop the script with an error: "The registry is not available in this version of the player." or the settings-file equivalent. Every host has to carry these registry and settings-file members, including stubs that only throw, fixed empty defaults, or test fakes. These reads should not depend on the window host. The same script should then behave alike in windowed and headless runs, and hosts should only need to deal with windows and screen state.

Right now the Host interface declares RegKeyExists, RegValueExists, the four RegRead* readers, IniReadFloat and IniReadBool. QtHost implements each one by calling NotAvailable, which writes a "STUB:" line to the kScript debug channel and throws a ScriptError carrying kNoRegistry or kNoSettingsFile. HeadlessHost answers false, empty or nullopt, and TestHost fakes values from maps. So the behaviour of a registry or ini read depends on which host runs the script. None of this has anything to do with windows.

I'm taking these eight members off Host entirely, rather than giving QtHost real implementations, because every host would otherwise keep duplicating the same non-window logic. The script commands should probably get this through their own code instead. A script/ini_commands.h is coming in for the settings file, and the drive-kind and disk-space helpers are moving to services/drive_queries.h the same way. Once the stubs are gone, QtHost no longer needs debug_log.h, NotAvailable, or the two message constants. Every override in QtHost, HeadlessHost and TestHost has to be deleted together with the interface methods, or the build breaks. The HeadlessHost class comment's mention of the registry and settings file and the TestHost registry and settings maps go too.

I still need to check that no caller elsewhere uses the removed members, and that the command implementations that used them now route through the new code. Tests should establish that registry and ini commands give the same results whichever host is used. Existing tests that filled TestHost's registry or settings maps will need to be rewritten against the new mechanism.